Our date-time reading rejects dates in year 10000, yet the appliance's years run to 10000. Boost's date type stops at 9999, so "10000-01-01 00:00:00", "10000-02-29 12:00:00", "+10000-Dec-31 23:59:59.5", or "9999-12-31 24:00:00" (which rolls into 10000) come back as out-of-range instead of a time. Year 10000 should read like any other year, with the usual calendar checks: a leap February, a range failure for day 30 of February and for year 10001. Every other text must still read exactly as time_from_string does: the same value, or the same kind of failure.

Today read_date_time gives back a boost::posix_time::ptime. For the exact "YYYY-MM-DD HH:MM:SS" shape it takes a fast path, read_common_form, which checks each part, asks gregorian_calendar for the month length and builds a ptime. For everything else it falls back to time_from_string. Both paths end in a Boost date, and that date cannot hold year 10000. So any text that lands in year 10000 throws out_of_range, even though the appliance produces such dates.

This is a limit of the value type, not of the parsing. I cannot fix it only in the reader: whatever I return has to be able to hold 10000-01-01 and 10000-12-31 23:59:59.5. So read_date_time should return our own date_time, built from parts with date_time::from_parts and read back as microseconds_since_1970. The year bounds become our own, first_year 1400 and last_year 10000, and month lengths come from our own days_in_month. The builder that formats dates, add_date_value, then takes a date_time, and its tests build values with from_parts instead of time_from_string.

I could write a fresh parser for the general form. But time_from_string has quirks: any of ",-. /" as a separator, English month names in any case, signs, hours of 24 or negative, long fractions, and odd casts. A fresh parser would drift from it. So I rebuild only the date half the way Boost does it. I split on the same separators with boost::tokenizer, read year and day with lexical_cast<unsigned short>, and read the month with month_str_to_ushort. That way a bad piece still raises bad_lexical_cast. Then I check the result against my own calendar, so only the year ceiling moves. The time half can stay with Boost's duration parsing, probably, since durations have no year limit.

The test can no longer compare ptimes, because the reference cannot produce year 10000 and ours no longer returns a ptime. I compare microseconds since 1970 instead. The reference is time_from_string minus the 1970 epoch, taken as total_microseconds. The classify helper takes a reader with no arguments that returns that count, plus the kind of outcome. I always compare the count, which stays 0 on failure, so a failure that leaves a stray value also shows up.

For the years Boost holds, the comparison with time_from_string needs more awkward texts:
- an upper-case month name with a negative hour;
- a negative seconds field on 1400-01-01, which would fall below first_year;
- a negative year that lexical_cast reads in its own way;
- a seven-digit fraction.

Each must agree in both kind and value.

Year 10000 needs its own suite, since there is no reference to compare with. Each case gives the text, the expected kind and, for a value, the parts the reading should equal through from_parts:
- "10000-01-01 00:00:00" reads as a value;
- "9999-12-31 24:00:00" rolls over to the same instant;
- 10000 is divisible by 400, so February 29 is valid;
- "+10000-Dec-31 23:59:59.5" checks the sign, the month name and the half second together;
- a bad hour gives a cast failure;
- year 10001 and February 30 give range failures.

Together these pin the new ceiling at exactly 10000 and keep the calendar checks in force.